The application can tell the transport which peers it keeps, but it has no way to take one back. A peer kept only briefly, for example a member of a stranger's group, is recognised by its day tag for good, and its relayed cards are stored forever. Letting a peer go should make the transport forget it.

Today the `Contacts` message carries only `ids`, and its comment says outright that ids are never removed. The dialler's contact set and the router's `kept` set only grow. Anyone whose group the application holds for a while leaves a permanent cost: a day-tag entry, plus stored relayed cards. I want the same message to carry a second list, `gone`. I am not adding a separate message, because keeps and let-gos come from the same store step, which now reports members whose rows went along with `met`. On the transport side, `drop_contacts` removes the ids from the contact set. It invalidates the day's tag table by resetting `tags.day` so that it is rebuilt on the next lookup, which is simpler than patching the table. It also calls `let_go_of_peers`, which erases the ids from `router.kept`.

A card already stored stays where it is. Only later unasked relayed cards are set aside again, the same as for a stranger. Dropping an id that was never a contact must not force a rebuild. The tests should check three things: a dropped contact's tag no longer resolves while a kept contact's tag still does, `kept` no longer holds the dropped id, and a relayed card for a peer that was kept and then let go is not stored. The message handler that dispatches `gone` to `drop_contacts` probably still needs wiring and a look.